The four border sides' style-list and width-edit control IDs are listed separately in the border block and in the style page that follows their changes. Two copies can drift out of step. The wanted outcome is one shared definition that every host uses, so the border block and the pages that track it always agree on which controls belong to which side.

Right now the border block's source keeps StyleIds and WidthIds in an anonymous namespace, ordered top, bottom, left, right. CPageStyle3 has its own identical arrays, which it uses to register CBN_SELCHANGE and EN_CHANGE handlers for each side. Nothing ties the two together, so reordering or renaming a side in one place would quietly break the other. The natural home for the shared arrays is the border block's header, next to the class that owns these controls. I'll declare them there as inline constexpr arrays named BorderStyleIds and BorderWidthIds, because plain constexpr in a header would give each translation unit its own copy. That needs the shared control-ID header included. The colour swatch IDs and labels stay private, since no host listens to them.

After that, both sources drop their local arrays and index the shared ones. While I'm here, SolidBorder and the page's Limit and EditLength go too, in favour of shared constants. I should check that SolidBorderStyle, LengthLimit and NumberEditLength keep the old values of 4, 8192 and 4; the shared constants sit outside what I can see. The test to pin down is that changing any side's style or width still marks the page as modified, and that loading still selects the solid default when no style is stored.